The visit-count (web analytics) buttons in the main window and on the advanced page are greyed out today, so users cannot fetch or manage their site's visit counts. These controls should work, created at the visit-count step of the startup sequence.

Today TForm1::cree runs the startup steps, stops at 36 with the stored interval, and leaves a comment saying steps 37 to 39 arrive with their subsystems. cree_page_statistiques disables testanalytics, and Page_Avancee::construit disables testanalytics7, testanalytics31, testanalyticsuser and PanelEffAna, each with a comment saying the analytics client is still to come. I am now bringing in that client as its own window class. TForm1 owns it through a unique_ptr, like recherche_, and exposes it through an Analytics() accessor. It is built at step 37, after Pret is set and the period is chosen, so that a ready form with a selected site is probably available when it wires itself to those panels.

Once the owner exists, the disabling lines in both files go, and steps 38 and 39 keep their placeholder comment. The language table needs a cancel label and a "visits not saved" message with a %1 slot. Tests should check that the controls are enabled after startup and that Analytics() is non-null once cree finishes. It is also worth checking that a save failure leaves the visits on screen, as that message says.